Today, if the scale's port is set to something that is not a serial scale port, activation goes ahead on it. That can be a typo that names an ordinary file such as "notas" or "NOTAS.TXT", or a parallel printer port like "LPT1" or "/dev/lp0", or a queue name like "*". The result is that the named file gets emptied, or bytes get sent to a printer or queue. Activation should instead refuse such ports with the error "A porta X não é uma porta de balança" and leave the target untouched. The scale should stay inactive and reading weight should fail.

The existing ErroDaPortaDeixaInativo test shows the current contract: when Ativar fails, it throws EDEDeException, Ativo stays false, and LePeso keeps throwing. What I need to add is a rejection that happens before anything is opened. Ativar probably opens whatever path SetPorta was given for writing, maybe with truncation, and writes the scale's command. That would explain how a mistyped port wipes a file or prints on a parallel port. So the check has to run on the name, and on what the name refers to, before the open call. Validating after opening would already have truncated the file.

I expect to refuse names in the LPT family and "*" outright, in any letter case. For filesystem paths, I'd check whether the path is a terminal or character device the serial layer accepts. A regular file fails that check whatever its name or extension, which covers both "notas" and "NOTAS.TXT". "/dev/lp0" is a character device but not a tty, so it should be refused too. It may not exist on the machine running the tests, so a missing path has to give the same error. The message has to go through TextoNativo so the accented text matches the native encoding, and it uses Porta() as stored, so any normalization shows up in the message.

The test should go through each candidate port and confirm several things: the exact exception text, that both Ativo and Device().Ativo are false, and that LePeso still throws. Afterwards it should read both scratch files back and confirm they still hold "conteudo". That needs ScratchDir, fstream and the text helper.